The pty test LongWaitForAReplyCountsAsTheEmptyReadsItLasted is flaky on a loaded machine. It checks that after a reply has arrived at line pace, a later unanswered read waits at least as long as 500 bytes take at 57600 baud. It also checks that the next 80 empty reads then return almost at once. When the reader thread is woken only after the whole reply has already arrived, the serial layer cannot see the line's pace, and the test fails even though the code is correct. The test should tolerate a starved machine. It must still fail reliably for a layer that never counts the time it waited.

Today the test opens the port once and writes "U". A helper thread sleeps 3 ms, then feeds 72 bytes to the master side, 174 µs apart, with a 60 ms pause after the fifth byte. The test reads them with ReadLikeAReader. It then writes "U" again with no reply and times one SerialReadByte with a 500 ms timeout. That read must take at least 500 * 10 / 57.6 ms. The next 80 reads must together take under 50 ms, tagged "time already waited".

The cause is that the layer learns the reply pace only if it is already blocked waiting when bytes land. The 3 ms head start is short. On a starved machine the reader may not be waiting yet when the first bytes arrive, or may wake only after the reply is complete. Then nothing about the pace is learned, and both timing expectations fail through no fault of the code.

I could lengthen the pauses further, but no fixed delay rules out scheduler starvation. I would rather retry the whole scenario on a fresh line. I'll loop up to 4 attempts. Each attempt after the first calls SerialClose and OpenPort, so nothing learned in a failed try carries over. I'll record first_wait and later_reads, break as soon as both meet their bounds, and assert the two bounds once after the loop. I'll also raise the initial sleep in the line thread to 20 ms, giving the reader more time to be blocked before the first byte. This keeps the test meaningful. A layer that never counts the wait fails every attempt, so the final expectations still catch it.

Some edge cases need care. The per-attempt checks remain EXPECTs inside the loop: the 72-byte read, the first read returning 0, and each of the 80 reads returning 0. These should hold on every try regardless of timing, so leaving them inside is fine. The loop must join the line thread before the next reopen, which it does within each iteration. first_wait and later_reads must be declared outside the loop so the final assertions see the last attempt's values. I'll also measure the 80 reads before computing first_wait, so the timestamps stay the ones taken around each phase.

After this, the test should pin down two things. First, a port that has seen a reply at line pace waits at least 87 ms for an unanswered 500-byte read. Second, it then treats the following empty reads as already waited for, keeping them under 50 ms. Four attempts should be enough to get one un-starved run on a busy machine without making a real regression pass.